The handwriting module provides two panels today: Chinese handwriting input and Chinese handwriting search. The platform's own Japanese handwriting input is missing. Users who write Japanese need a panel that recognises kana and kanji with the recogniser's Japanese dictionary. It should type the result into the focused edit after the usual pause, and its comma key should give the Japanese comma "、". It has to register and select like the other panels, with its own class id, server path, window class and display name. It also needs its own options page, and that page should not offer the simplified/traditional choice.

Everything in this file branches on a two-valued PanelKind. Code such as classIdOf, drawPicture, icon, Select and UserOptionsDlg tests either `kind == PanelKind::Input` or a boolean `input` derived from it. A Japanese input panel is really the Brusca input panel: it has the two writing boxes and the timed recognition, and it types characters. The only difference is that it recognises on the Japanese dictionary. So I add a third enum value, Japanese, rather than a separate panel class. Where the old code asks "is this the input panel", the honest question becomes "is this not the search panel". Select now sets `input = kind_ != PanelKind::Search`, and drawPicture draws the second writing box whenever the kind isn't Search. The places that need three answers become switches or chained choices: switches for the class id and a new descriptorOf helper that returns the right panel::PanelDescriptor, chained ifs for the icon label, and a nested ternary for the window class.

When the Japanese panel is selected, Select creates a BruscaPanel as before and calls `useDictionaryType(2)` on it before `select`. I am assuming 2 is the Japanese dictionary index in the recogniser. That needs checking in the BruscaPanel code. The RegisterClass failure box used to pick one of two hard-coded Chinese titles. It now takes the display name from the descriptor, so the Japanese panel reports under its own name without another ternary. A new japaneseInkDescriptor registers the panel with kJapaneseInkClassId, its display name and its server path, using the same two flags as the Brusca descriptor. A createJapaneseInk factory goes with it.

The comma key's label currently always returns the full-width Chinese comma. For the Japanese kind it should return "、". I only change the label in keyLabel here. Whether the key actually sends 、 depends on how key codes become text, which probably lives elsewhere and still needs a look. The test will tell me. The icon gets "あ字", or "あ" at narrow widths, so users can tell the panel apart from 手書.

The options dialog is the delicate part. inputOptionsProcedure hard-codes kBruscaClassId for reading and storing Set, Timeout and Charset. I parameterise it by class id and keep the zero-argument overload forwarding to Brusca, so existing callers don't move. japaneseOptionsTemplate copies the input template, retitles it, and erases the charset items (1012 and the simplified and traditional radios). It then moves OK up to y 42. Because those controls no longer exist, storing Charset has to be guarded on `getDlgItem(dlg, kOptTraditional)`. Otherwise an unchecked, missing button would overwrite the setting with 0. The Set default is 1 for the Japanese class, so its pause is on from first use. I keep the reloadSettings call after the dialog, as the input branch does.

In the other files, the constants header gains the class id, names, server path and window class. The library registration for JapaneseInk.dll and its exports need checking to see whether they route to japaneseInkDescriptor.

The test should register JapaneseInk.dll and check that the InprocServer32 path and the window class name are right. It should write 日 stroke by stroke and confirm nothing is typed before the one-second pause and 日 after it. Then it should write あ and see it appended, and finally tap the comma key and get "日あ、".